The link, unlink, scan and tags commands each parse their own command line, and they behave differently. scan and tags reject "--" as an unknown option, so a path that begins with "--" cannot be passed to them. All four should parse arguments the same way, and "--" should end the options everywhere. The "is not a comment tag" message should live in one place.

Today linkCommand and unlinkCommand each run their own loop: "--" ends options, anything else starting with "--" is an unknown option (except "--replace" for link), and then they check the positional count. scan and tags go through pathArguments, which only knows "--json" and treats "--" itself as an unknown option. It is built around one path, with "%1 needs a %2" and "%1 takes one %2" messages. Both link and unlink also carry the same long not-a-comment-tag message. Extending pathArguments would not fit link's three positionals or its "--replace", so I am replacing it with a general parseArguments. It takes the allowed switches, an exact positional count and one count error message, and it returns the positionals, the switches given, a has() helper and the status.

An unknown option still returns at once. After "--", even "--replace" counts as positional. A switch repeated twice is harmless. scan's and tags' messages become a single "needs one …" for both too few and too many arguments. Any other caller of pathArguments still needs a look. Tests should cover "--" before a dash-named path for scan, unknown options, wrong counts and the shared tag message.